The page size of the thumbnail grid is written in several places. The grid has its own cell count. The control window and the grid source file each keep a private copy of 12 for the next/previous page step. These can drift apart. Cell count and page step should come from one shared value, and every caller, tests included, should use it.

Today ThumbnailGrid declares kCells = 12 for its Picture1 and Label1 arrays. The control window's CmdNext12_Click and CmdPrev12_Click move CurIndex12 by a file-local kPage = 12. The grid's implementation file also has its own local kPage. The cell count and the page step are really the same quantity: a page shows exactly as many files as there are cells, and the buttons must step by that count or pictures get skipped or repeated. I will rename the class constant to kPage and document it as both the cell count and the page step. Then I will delete both anonymous-namespace copies and point the control window at ThumbnailGrid::kPage. I prefer the rename to keeping kCells alongside a second name, because one name keeps the code honest.

Every user of kCells has to follow: FolderChooser::Command1_Click, the grid constructor and LoopControl, the random-driver helper, and the tests that loop over cells. The tests should keep checking the full page of captions and painted rects, and that CmdNext12 moves to names[12].